When a settings file holds a string with a NUL byte inside, the whole process aborts while reading it, because libplist's plist_get_string_val asserts on such strings. The fuzzer found this. The loader should instead reject the file with an ordinary parse error, both for a value string and for the "client" field.

Today stringValue calls plist_get_string_val and copies the C string it gets back. libplist asserts inside that call when the string has an embedded NUL, so a crafted or corrupted settings file takes the program down before any of our validation runs. I can't guard against that before the call, so I read the string with plist_get_string_ptr instead. It returns a pointer and a length without asserting and without allocating, which also removes the free. Building std::string(text, length) keeps any embedded NUL, so the caller can see it and refuse the file. For a null pointer I still return an empty string.

For "client", I reject the entry when the string contains '\0'. Otherwise it would be silently cut short in the ticket and in the saved file. For values, the new test expects a "UTF-8" error, so the existing validation path probably already refuses a NUL there. That still needs a check. The tests should feed both cases and confirm the error messages instead of a crash.